The main editor window's Help menu does nothing today: its entries are present but choosing them has no effect. Users need the Help menu to respond the way the other menus already do, so that help and about information can actually be reached from the window.

The frmMain constructor wires commands menu by menu. mnuFileExit closes the window, connectDatabaseCommands and connectEditCommands hook up their own groups, and then loadForm runs. Nothing is done for Help, so its actions probably just sit there unconnected. I want a connectHelpMenu(*this) in a new HelpMenu unit, following the same pattern, rather than inline lambdas in the constructor. That keeps the constructor a short list of per-menu hookups. It has to be called before loadForm, like the others. The help code will probably want to place a dialog using the twips layout, so the file-local twipsRect here should move into a shared Twips header. It divides each value by 15, since 15 twips are one pixel at 96 dpi.

Both this file and the help code then use one conversion, and it should keep that same integer division. A test should check that triggering each Help action does something visible, such as opening a dialog. It should also check that twipsRect still gives the same pixel rectangles after the move.